When a conversion fails, for example URL decoding "ab%ZZ", the result box just goes empty and the user is never told why. Keep emptying the box, but also say beside it what went wrong and where, so the user can fix the input. Screen reader users must get the same message. A conversion that succeeds should say nothing.

Today `convert_with` runs the procedure through the script host on the source box's text. It then puts `result.value_or` an empty string into the result box. A failed run and a run that legitimately yields empty text look the same to the user. The host now keeps a `last_failure()` with the error and a code-unit offset. So after setting the result box, I check it. If it is present, I ask the window to show a failure message on the result box. I build the text with `conversion_failure_message` from the window description, the procedure name, the error and the position, then convert it to UTF-16.

I keep the box-emptying exactly as it is and only add the message. The window layer decides how to present the message, as a tooltip plus accessible description, and clears it before the next command. So the conversion code stays free of Qt.

If the run reached no procedure, or produced any text, the failure is empty and nothing is shown. That includes an empty text.

Tests should pin down:
- the exact messages for a bad escape, a cut-short UTF-8 sequence and a bad lead byte;
- no message when decoding works;
- no message for a conversion that never fails.

The fake window needs to record `show_failure` calls so the tests can check them.